The code's layout is inconsistent from file to file. Trailing comments in the recordset header are hand-aligned to columns that drift whenever a declaration changes. Forward declarations are sometimes squeezed onto one line. Qt and standard-library includes are mixed without order. Long calls and string concatenations wrap in several different styles. Every small edit drags in whitespace noise, and reviews argue about formatting instead of content. I want the whole tree brought to one automatic formatting style, so that layout is mechanical and reproducible. Behaviour must not change at all.

Right now the recordset header lines up its trailing comments by hand. Some sit at one column after `close()` and `recordCount()`, others at a different column in the typed-read block. `setAbsolutePosition(int index);// 0, or 5 ...` even has no space before the comment. The forward declaration of `detail::RecordsetData` is on one line inside `namespace detail { ... }`, and the `<memory>` include runs straight on from the Qt includes. Other files show the same drift. Includes are out of alphabetical order, such as `<QFileInfo>` before `<QFile>` and `<algorithm>` between two Qt headers. Operator-first continuation lines sit next to operator-last ones, and parameter lists are broken at arbitrary points.

The underlying cause is that nothing enforces a layout. Any hand alignment breaks as soon as a name gets longer, so each change either touches neighbouring lines or leaves a ragged block. I would rather have a formatter decide, and then run it over everything once so later diffs stay clean.

I considered tidying only the worst spots by hand, but that just resets the drift. I also considered keeping the aligned-comment style in the formatter configuration. Hand-aligned trailing comments are exactly what causes cascading edits, so I am letting the formatter align comments on consecutive lines, one space past the longest line. I am also choosing a wide column limit so that most existing SQL strings and signatures fit. Binary operators go at the end of a line, and standard headers form a separate group after the Qt ones. This pass is purely mechanical and must not alter any token that reaches the compiler.

I need to look at a few edge cases. The two-line comment on `dateText` has a continuation line, and it must stay under its first line rather than be rejoined or pushed to a stale column. Wrapping can split SQL string literals, such as the `INSERT INTO TestsDef ... VALUES` statement, into adjacent literals. That is fine, because adjacent literals concatenate to the same text, but I should check that no space goes missing at the break point. Reordering includes can expose a header that quietly relied on an earlier include. In the exam-store test, `bank_fixture.h` now sits directly above the store headers, and their order swaps, so I will build to confirm nothing depended on the old order. Braced initializer lists like the `Params` built in `insertAnswers` get repacked. Only their layout changes, not their contents.

Beyond this header, the same formatting applies to the tests and the store sources, and probably to every other source file, so the whole project moves in one step. The formatter configuration has to live at the root so editors and any future checks pick it up. Mixing this reformat with functional edits would make both harder to review, so it stays separate.

No new test is needed because nothing behavioural changes. What has to hold is that the full build succeeds and the existing suite passes untouched. That covers the recordset typed-read and update tests, where only comment spacing and call wrapping move, and the exam-store tests, whose SQL strings are now split differently. Running the formatter a second time should produce no further changes. That pins down that the layout is now stable and reproducible.